The job of turning a row counter into "how many rows of this table are in use, never past its end" is written out by hand all over the code base. Each copy is written a little differently, and some use int and some 64-bit. This file's main tick has one such copy. I want a single shared way to bound counters against their tables, so every place uses the same rule and none can drift.

Today MainTick works out the person-slot count by casting g.PersonCount.asInt() to 64-bit and clamping it between 0 and the size of g.Person.State. That is the reason it pulls in the algorithm and cstdint headers. Elsewhere the same idea appears as std::clamp on .i() in int, as a hand-written Rows helper in the day report, and as two copies of a FreeRow template. The 64-bit form in this file is the careful one, because a huge counter cannot wrap. Some of the int forms read .i(), and how that narrows a large value still needs a look.

I'll move the bounding into one shared header that both the row-count helper and FreeRow live in. Every caller, this tick included, then passes the counter and the column itself, and the helper takes the bound from the column. Once that is done, this file no longer needs the algorithm or cstdint headers. The behaviour of the person loop should stay the same. A test should pin down three cases: a negative count gives 0, a count past the table gives the table size, and a count in range passes through unchanged.